Each repaint of the surface first fills the whole damaged rectangle with white, and pictures then draw over most of it. On a hi-DPI screen that wasted background fill is most of the bytes written per paint. Painting should skip filling where a picture's opaque pixels will cover it, and look the same.

Today paintEvent fills event->rect() with white in one fillRect, then draws the visible elements that intersect the region bottom-up. A JPEG picture decodes to opaque pixels, so under a picture the white is always overwritten. I want to start from the event rect as a QRegion and subtract what each visible, intersecting picture covers. Then I fill only the rectangles that remain. The ElementPainter can answer this by asking ScreenPicture for its opaque area, clipped to the element's box. ScreenPicture has to make its drawing for the current painter key first, so I split key computation out of paint() and let the making step return early when the key already matches.

Edge cases: an undecodable picture draws nothing, so its area must be empty and white must still show there. At fractional device ratios the picture's border device pixels may be only partly covered, so I inset the rect by one layout pixel on each side. Non-picture elements contribute nothing. The WA_OpaquePaintEvent comment needs updating. A test should pin down that a valid picture's interior is not pre-filled, that an undecodable picture leaves white, and that the pixels around a picture's edge are still white.